Portfolio solves built from caller constraints sometimes fail or report a bad answer even though the constraints admit a sensible solution. This happens when rows are badly scaled, when a caller repeats a row, when an inequality restates or is implied by an equality, or when an equality is given as two opposite inequalities. The quadratic solver's absolute tolerances then mean different things for different rows, and near-duplicate rows look dependent to it. Before solving, the built problem should be tidied so that the feasible set is the same but the solver sees clean, well-scaled, non-redundant rows.

Right now the builders such as build_it_problem and build_mv_problem copy the caller's columns of A and entries of b into the workspace, add their own rows, and hand the result to qp::qp_solve unchanged. The solver tests dependence, activity and multiplier sizes against absolute thresholds. A row whose column has length 1e6 and one with length 1e-6 are therefore judged quite differently. Two copies of one equality, or a pair a'x ≤ β and −a'x ≤ −β, reach the solver as separate constraints that are exactly or almost dependent. That is the kind of input that ends in a singular factor or a point that misses the tolerance.

I want one pass over the built problem, in place, that does not change the set of points it admits. First I scale each column and its b to unit length with blas::dnrm2. A zero column, or one whose norm is not finite, is left as it is. Once the columns have unit length, parallelism is a plain elementwise check within kParallelTolerance, giving +1, −1 or 0, and right-hand sides can be compared with a relative nearly_equal. I considered leaving the scaling to the solver, but the builders are the place that knows meq and mineq and owns the workspace arrays. Compacting here and updating the counts by reference keeps qp_solve untouched.

Next I compact the equalities into the front. I drop one that repeats an earlier kept equality up to sign, and also a zero column with b equal to 0. Then I compact the inequalities after them. I drop one when its largest value over the box is at most b_k. That takes care of b_k = +inf and of a zero column with b_k ≥ 0. A bound beyond sqrt(overflow_threshold) counts as absent, which makes the largest value +inf. I also drop an inequality along a kept equality when the equality implies it. Against a kept inequality with the same normal I keep the tighter right-hand side. When the normals are opposite and the right-hand sides meet, I turn the pair into one equality with the averaged b, swap it into the first inequality slot, and grow the equality block.

The edge cases need care. Rows that contradict each other must stay so the solver reports infeasibility: a zero column with negative b, two equalities with the same normal but different b, or an inequality that an equality violates. So the loop against equalities stops at the first parallel one without dropping when it is not implied. The swap reorders the kept inequalities. The header comment needs to say that, and that meq and mineq change. Copying a column onto itself is skipped when from equals to.

Other code has to follow. alloc_it_solve calls this after build_it_problem and before qp_solve. The mean-variance path is being split into an internal mv_core that returns the conditioned counts, and it probably needs the same call. I still need to check whether the later checks in those paths use the conditioned rows with the updated counts, or the caller's A and b. The header gains the declaration, its documentation and kParallelTolerance.

Tests should pin down the following. A duplicated equality leaves meq one smaller. An opposite pair with matching b becomes one equality placed at the end of the equality block. Of two parallel inequalities the looser goes and the tighter b stays. An inequality that the bounds already satisfy is dropped. Contradictory rows survive. Scaled rows come out with unit norm. Finally, the solution of a full solve matches the unconditioned problem wherever that one succeeded.